The second half of the LargeContainer.FramesAreCopiedFromTheFile test runs the texkit executable. In builds where texkit is not built, because its argument parser is not installed, that half should compile out rather than fail, while the first half still runs everywhere.

Today the test has two parts. The first works with a TempFolder and calls expect_no_temporaries. The second covers the case where an encoder reads pixels from the file first and then tells a source that no longer holds them. It returns early under windows_tool(). Otherwise it runs the tool, expects a non-zero exit_status, expects a.sfd2.png to exist, and expects a.sfd3.png not to exist. That second part needs the texkit executable. In configurations where texkit is not built, because its argument parser is not installed, the part cannot work and probably fails at build time or at run time.

I plan to wrap everything from the windows_tool() check through the final assertion in #ifdef TEXKIT_EXE, with a short note saying why. A runtime skip is the other option. The preprocessor guard is better because the test probably refers to the executable's path through that macro, so the code cannot even compile without it. GTEST_SKIP is also wrong here, since it would report the first part as skipped as well. I still need to check that the build system defines TEXKIT_EXE only when texkit is built.